Structures with more than 150000 atoms are refused today, even though the method drivers could handle far more. That cap blocks large systems. The program should accept structures up to the size its int-indexed tables and realistic memory allow. Above that size it should still refuse them, with the same clear "at most N are supported" message.

Right now kMaxAtoms is 150000, and validate_structure raises "FILE: N atoms<tag>; at most 150000 are supported" above it. That number is really the plug-ins' row bound, and they keep it on their side. For the program itself, the real limits are that driver tables index atoms with int across 7 columns, and memory. So 20 000 000 rows keeps 7×rows under 2^31. Memory runs at about 0.4–0.5 kB per atom, mostly while Open Babel reads the file. I'll note that in the comment next to the constant.

A test can no longer build a structure over the bound, since that needs gigabytes. So I'm pulling the check out into check_atom_count(file, n, tag), declared in the header, and validate_structure will call it. Tests can then call it directly. The tests should check that kMaxAtoms+1 is rejected with the tag shown in the message and that kMaxAtoms itself passes. They should also check that a 150001-atom structure now validates. The mfj reader test that hard-codes 150001 and 150000 should derive both numbers from kMaxAtoms.